The grid's hidden form state carries page, sort, current record and selector settings, but not the column filters or the quick-search term. Without them a post loses the active filtering. There is also no way to give someone a plain GET link that reproduces the current view, including linked master and detail grids.

Today GridHiddenState holds the grid's name, GUID, paging, sort and visible-column numbers, and AppendHiddenState writes these only as HIDDEN inputs. Filters and the search term are not in the state, so they cannot travel with a form. I will add a vector of (field index, text) pairs and a search string, writing only the non-empty ones. Keeping a vector instead of the grid's map leaves this header free of map. Beside AppendHiddenState I will add ViewQuery, which emits the same fields as a percent-encoded, "&"-joined query string.

I prefer one writer that switches between HTML inputs and query fields over a second copy of the field logic, so the hidden inputs and the link cannot drift apart. Since filter text now comes from users, the HTML path must escape values. The selected-columns loop writes its inputs directly rather than through AppendHidden, so it needs its own query branch. Exclusions apply the same way in both modes. Tests should check that empty filters are skipped, that quotes are escaped in inputs and encoded in the query, and that excluded names are absent from both outputs.